The AY sound chip is always rendered in mono: all three channels sit in the middle, even though the iAYStereo setting lets the user choose ABC or ACB stereo placement. Real Spectrum 128 setups and most emulators offer that stereo spread, and users expect the setting to have an effect. The frame's AY audio should be synthesised per side according to the chosen placement. Mono should still be used when the setting is mono or out of range. The low-pass filter should apply to both sides. Output must keep working with today's single mono AY stream.

Today synthesiseAyBlock writes one block, s.ayBlock. It calls SynthesiseAy with the chip state, the block, a start position and a count. That happens once for the silent-tail case, once before the first event, once per event segment and once after the last write. SoundFrameTick then optionally low-passes the beeper and AY blocks and hands both to SoundWriteFrame. Nothing reads settings.iAYStereo here, so the channel panning the setting describes never happens.

The need is simply a second side. The chip's mixing is moving toward per-channel DAC levels and a pan table, with noiseAmp now per channel. So SynthesiseAy can render left into the existing block and right into a second buffer when a stereo mode is active. I'll add ayBlockRight and an ayStereo field to SoundState. Each frame I read iAYStereo with a relaxed load and clamp it: anything outside AyMono..AyStereoACB falls back to AyMono, so a bad config value cannot index past the pan table. I store the mode on the state before synthesis rather than reading the setting inside synthesiseAyBlock. That way a whole frame uses one mode.

There are four call sites of SynthesiseAy in synthesiseAyBlock. Passing right and stereo at each one is repetitive and easy to get wrong. So I'll wrap the call in a small local lambda that captures block, right and stereo and takes only pos and count. In mono I pass a null right pointer, so the synthesiser knows to write one side. Both blocks are filled with silence at the start of every frame. That matters because the synthesiser mixes into existing contents in digital mode. It also matters because in the silent-frame shortcut nothing is written at all. ResetSound and the SoundState constructor must also clear the right block.

The harder question is output. The device side still has two mono streams, beeper and AY, and reworking the streams into a stereo format is a larger job. It touches stream creation, slot sizes and SoundWriteFrame, so it belongs in a separate step. For now, in stereo I average left and right into a temporary SoundBlock, rounding half up with +1, and send that as the AY stream. This keeps the synthesis and state ready for a stereo device and changes nothing downstream. In mono the original block goes straight through with no extra copy. A comment should say the AY stream carries the middle until the device takes both sides. The low-pass filter runs on the right block only when stereo is active, and before the averaging, so both sides are filtered the same way.

Edge cases: the lambda returns SynthesiseAy's new position, so the event loop's pos update stays intact. The silent-frame counter logic is unchanged. A mode change between frames is harmless, since both blocks are refilled each frame. Averaging two uint8_t values in int cannot overflow, and the result fits a byte. The averaged sample for a channel panned 4/1 or 1/4 is not the mono 2/2 level, and a 4/2/1 spread sums to 7 parts rather than 6. So mono-equivalent loudness differs slightly by design. Other code that sets or shows iAYStereo probably still needs a look.

Tests should pin down several things. The mono path must produce exactly what it did, apart from the new DAC levels. In ABC, a lone tone on A must be louder on the left than on the right, with C the reverse, and B equal on both sides. In ACB, B and C must swap. An out-of-range setting must behave as mono. The averaged stream must equal the rounded mean of the two sides. With the low-pass on, the right side must be filtered too.